When a calculated curve's fit lets the window repaint between its passes, that paint calls Recalculate and starts the same fit again from inside the one already running. A paint that arrives mid-calculation should leave the running fit alone and not restart it.

Today Recalculate is the step before a paint. It calls Calculate and keeps any unconsumed EKvError in LastError instead of throwing it. Calculate clears LastError, updates the ranges and clears XValues before it does the work. If the fit pumps paints between passes, a paint reaches Recalculate while Calculate is still on the stack. That nested call wipes the values the outer pass is building and recomputes them underneath it. I'll give the series an FCalculating member, set for the length of Calculate by a small scope guard. The guard's destructor clears it on every exit path, so a thrown EKvError can't leave the curve stuck as busy.

Recalculate returns at once when the flag is set. A public Calculating() accessor lets other code check for this state, though which callers need it still needs a look. I'm guarding Recalculate rather than Calculate itself, because a deliberate direct Calculate should still run. A test should fire a paint during a multi-pass fit and confirm that Calculate is entered only once. It should also confirm that after the fit throws, Calculating() is false and the next Recalculate runs normally.